Every caller that needs the tool's parameter block, level block or their validity reads the raw arrays and flags on UnitData directly, and each rebuilds the bytes by casting. This is scattered and easy to get wrong. The set should be reached through one place that owns it, and the analysis control should use that place as well.

In the analysis control, toolBlock builds a QByteArray by reinterpret_casting paramBlock.data() with its size. takeSelected checks the public blockValid flag before it hands proposals over. The same cast appears in BlockWrite, ReportController, RecordingSetKeeper and the tests. BlockWrite also keeps its own byte-comparison helper for the arrays. Because the fields are public, any piece of code can poke bytes or flip validity with nothing consistent in between. UnitData now exposes the set through set(). That gives paramBytes(), levelBytes(), blockValid(), levelsValid(), setParamByte() and markBlockValid(). I'm moving everything onto those instead of adding one more helper per file.

In this file the change is small. toolBlock returns set().paramBytes(), and the validity check reads set().blockValid(). The sameUnitSet comparison and the refusal message keep their current behaviour. The other call sites and the tests have to move together, because the raw members are presumably no longer reachable. The existing test anotherUnitsSetIsRefused should still pin the refusal. After a byte changes through setParamByte, taking the proposals must be refused and no hand edits recorded.